When a gate pass is open for editing in the fresh-issue gate pass form and the user ends the program from the main menu with E&XIT, the gate pass's edit lock (the EDIT flag on its fresh_issued row) stays set. After that, the record looks permanently "in use" to every workstation, and someone has to clear it by hand. Ending through E&XIT should release the lock just as closing the form normally does, so that gate passes are never left locked after the program ends.

Today, opening an existing gate pass for edit in Form12 (pressing Command5, typing the number into Text2, pressing Return) sets EDIT = 1 on that nrgp_no row in fresh_issued. The lock is probably cleared only on the form's own close or cancel path. The main window's "exit" action calls the end-program hook straight away ("exitEndsAtOnce" already pins that it ends at once), so the open form never gets to run its cleanup and the row keeps EDIT = 1. I still need to look at exactly how exit tears down child windows, whether it bypasses close events or just calls the end hook without closing them.

The fix belongs on the exit path: before handing off to the end-program callback, the main window should ask open windows to let go of what they hold, or at least make the gate pass form's lock release run. The alternative of clearing every EDIT flag globally at startup or exit is tempting, but it would break locks held by other workstations, so the release has to be scoped to this session's open record. I also need to keep exit immediate. It must not prompt or get stuck if the form has unsaved changes. And a form with nothing open for edit must not write to the table.

The test builds a fixture gate pass number 6 with one picked lot using the gate_pass_fixtures helpers, opens Form12 through the gate_pass_driver Desk, and enters edit mode. It asserts EDIT is 1, triggers the "exit" action, checks that the end hook fired, and asserts EDIT is back to 0. That pins both halves: exit still ends the program, and the lock is released.